The definition checker only works on a file on disk. It loads the file through the engine, then opens the same file a second time to collect its check lines. The file can change between those two reads, and a problem is reported differently depending on which read fails. The editor needs the same checks to run on the text the user is still typing, before it is saved, so it can mark a broken line while the user edits. Checking a saved file and checking text in the editor should give the same results.

Today `CheckDefinitionFile` resolves the name with `ResolveConversionPath` and has `engine.LoadConversion` read the file. If the result has no MATH steps, change table or translation table, it stops there. Otherwise it reopens `report.path` with `DefinitionLines` and walks the lines again looking for check lines. That second read has its own failure messages: one for a file that cannot be reopened, one for a file that cannot be read to its end. So the loader and the check-line scan each see their own copy of the file, and nothing guarantees the copies match. The editor cannot use any of this, because the only input is a path.

I'll split the work. The file entry point reads the file once with `DefinitionLines`, the same way the loader does, and joins the lines with '\n'. If the read fails, it reports the resolved name followed by `texts.Get(101)`. It then hands the text and the resolved name to a new function that works on text in memory. That function loads through `Engine::LoadConversionText` and takes the check lines from a `DefinitionTextLines` over the same text. Both steps now read one buffer, and the editor can call the text function with its unsaved contents and a name to show in messages. I don't want a temporary file for the editor, and keeping the double read would leave the mismatch in place.

Some edge cases. The text from a file always ends in '\n', while editor text may have no final break. `DefinitionTextLines` handles both, and it treats CR, LF and CRLF each as one break, so line numbers count the same for file and editor text. A line over `DefinitionLines::MaxLineBytes` makes the text reader return Unreadable, and the check-line loop simply stops there. The loader probably rejects such a line first, but that needs a look. The "defines no conversion" message now uses the shown name rather than the resolved path. For files the two are the same; for editor text it is whatever name the caller passes. The header, the engine's text loader and the loader's text entry all have to exist alongside this.

Tests should cover several things. A file check gives the same report as before for good and broken files. An unreadable file produces the message built from text 101. Checking text in memory finds check lines at the right line numbers across mixed line breaks. In the editor, a broken MATH line the user types is reported at its line and column after the pause.